Trigonometric heighting currently writes its computed height differences over the observed ones. As a result, the observation pane shows computed values instead of what was read or typed, and saving writes them into the project file. Each new run also takes the previous run's results as its input, so a recorded value that a station cannot recompute gets averaged again every time the heighting runs. The observed height differences should stay exactly as they were entered, and the height computations should use the heighting's results. Running the heighting repeatedly should give the same result each time.

Today ComputeTrigHeightDiffs hands o.m_HeightDiff straight to TrigHeightDiff, which overwrites it whenever the station has an instrument height and the sight has a distance. With the two-way scheme it then overwrites both members of a reciprocal pair with the rounded mean and its negation. The only copy it keeps is the `before` snapshot, which exists to undo a run the user stops at an over-tolerance prompt. The observed value itself is gone, so the pane, the saved file and the next run all see computed numbers.

The second run is where this does real harm. Take a sight whose station has no instrument height, such as A-B in a network where A lacks one. TrigHeightDiff returns false and the recorded value is left alone, which is correct. The reverse sight B-A is computable, so the pair is meaned, and A-B now holds the mean. On the next run A-B is still not computable, so that mean is taken as if it were observed and meaned again with B's sight. The result drifts with every run, and a value computed by one run becomes the input of the next.

I will keep the result beside the observation rather than in it. An optional m_TrigHeightDiff on CObservation holds the computed value, and WorkingHeightDiff() returns it when present and m_HeightDiff otherwise. I could have kept a second "original" copy and restored it before each run. That would still leave the pane and the save path showing whatever happens to be in m_HeightDiff at the moment. The field the file and the pane already read should simply never be written by the heighting. At the start of a run I reset every m_TrigHeightDiff, so each run begins from the observed values. The stop path now snapshots and restores the optional values rather than the observed ones, so a stopped run still leaves nothing half-averaged and the previous results remain.

Inside the pair loop, the forward value must be o.WorkingHeightDiff(). Depending on the case, that is o's own computed value, a mean set by an earlier pair, or the observed value when o cannot be computed. The tolerance check and the mean both use it. The reverse r gets hr into its computed slot before the mean overwrites both. When TrigHeightDiff fails, I leave the optional empty so the observation falls back to its observed value.

Everything that reads height differences for computation has to switch to WorkingHeightDiff. That includes ComputeApproxHeights, CheckReciprocalHeights and the adjustment, and I need to look through each of them. AssignRaw should copy the raw values but keep the computed one, and the header comments must say so. I also need to check what a pane edit does. A typed value should count straight away, so editing probably has to clear the stale computed value until the heighting runs again.

Tests should use a fixture with reciprocal pairs. It needs a recorded value the station cannot recompute and one it can. They should pin down the working values against the formula and the 0.1 mm mean for both schemes. They should check that the observed values are unchanged and that repeated runs give identical results. In the pane, the height cells must show the observed values. After a typed edit, that value is used, and the saved file keeps what was typed rather than the computed mean.